Drawing plain lines from many threads at once is slower than it should be. Every piece of a line still goes through pango's renderer, which looks each font up again in cairo's font map under a lock that all drawing threads wait on. Keeping only the line's first font on the canvas leaves fallback-font pieces paying that cost. I want plain lines drawn without that contention, and their PDF output must still keep each glyph tied to its text. Missing-glyph boxes and colour glyphs must still look exactly as pango draws them, and widened text must still render correctly.

Today `Draw` works around pango's renderer in a narrow way. When `xScale_` is 1, it sets the scaled font of the first run on the canvas, if it is not there already. It then saves the state, starts a new path and sets the colour. Each run is drawn by `pango_cairo_show_glyph_item` at its left edge on the baseline. Only widened text gets a translate and scale. The idea is that pango's renderer finds the font already on the canvas and skips the lookup. That only helps the first font of a line. A line that falls back to other fonts, for CJK, Greek or Cyrillic, still sends every later piece through the lookup under cairo's font map lock.

The cause lies in how pango draws a piece. Its renderer is one for every thread, and a thread that finds it taken gets a fresh one. It sets the font in a drawing state of its own, so each piece goes back to the locked font map. I see no reliable way to keep the renderer from doing that. So for ordinary pieces I want to drop the renderer and draw the glyphs myself. I set the run's scaled font directly on the canvas and call `cairo_show_text_glyphs`. That way the font stays set on the canvas, and the next line that uses it finds it there.

Drawing it myself means doing what pango does for a piece. I walk the clusters with `pango_glyph_item_iter` and advance a running position by each glyph's width. I place each glyph at that position plus its x and y offsets, on the baseline. I skip `PANGO_GLYPH_EMPTY` glyphs but still add their width, and each cluster records its byte length and the number of glyphs actually drawn. The text passed in is the run's own slice, `text_` from the item's offset for its length. Clusters are what let a PDF keep text with its glyphs. Plain `cairo_show_glyphs` would lose that, so I use the text-and-glyphs call. The glyph and cluster vectors become members, `glyphs_` and `clusters_`, reused from piece to piece like `spareGlyphs_`. The new `DrawGlyphs` needs a declaration in the class.

Some pieces must still go to pango. If any glyph carries `PANGO_GLYPH_UNKNOWN_FLAG`, pango draws a hex box that is not a font glyph. If any glyph has `attr.is_color`, pango renders it its own way. `DrawGlyphs` checks for both before drawing anything and returns false, and `Draw` then falls back to the old move-and-show path for that piece. It also returns false if the scaled font is missing or its status is not success. Nothing is drawn in that case, so the fallback draws the piece once.

The saved state needs care. Fonts set inside a `cairo_save` vanish at `cairo_restore`, which would undo the whole point. So I save and restore only when the line is widened, since the transform has to be undone there anyway. The widened path sets fonts under a transform that does not persist, and I accept the slower path for it. The plain path starts a new path and sets the colour directly on the canvas, then clears the path at the end as before. Rule lines are still drawn from the same origin and baseline.

The test that compares the self-set line with the layout should gain a line whose glyph no font has: U+0378, drawn as a box. That exercises the fallback inside a line whose other pieces take the new path. The existing lines already cover combining marks, fallback fonts, zero-width characters and right-to-left text. Right-to-left text is where I most want to see clusters match their text. The test's header comment should also say the page shows both the glyphs and their text, since PDF output is where clusters matter.